The access specifiers in the stream classes (Stream, MemoryStream, FileStream) sit flush against the left margin. The rest of the project's style, probably an enforced formatter configuration, wants them indented by two spaces. Bring this header in line so formatting checks pass and diffs stay clean.

Right now every public: and private: label in Stream, MemoryStream and FileStream starts at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, which is half the member indent. That is what a clang-format AccessModifierOffset of -2 produces with a four-space IndentWidth. The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, the comments and the behaviour alone.

I could tweak the formatter setting to accept flush labels instead, but that would churn every other file that already follows the convention. So I adjust this one. I need to catch every label, including the private section of FileStream that holds its constructor. Other headers may have the same drift and still need a look. No behavioural test applies. The formatting check passing on this file is the thing to confirm.